When the step checks a library against an existing copy of the same size and nothing is known yet about either file, it hashes the library and the copy as two separate whole-file reads and only compares the two digests at the end. A difference is therefore noticed only after both files have been read in full. I want the pair read together block by block, so a difference shows where it occurs. A difference in the very last byte must still count, equal copies must stay untouched, and a library that fails to read part-way must still fail the step with its reason.

Today `PlanLibrary` skips hashing when the copy is missing or differs in size. Otherwise it queues the copy as one job in a flat list of paths, plus the library as another job when `CachedDigest` has nothing for it. `DigestWorkers` runs that list on two threads in order, so a library and its copy end up being hashed side by side on the two threads. `CheckSOAndCopy` then waits on each job, stores a fresh library digest in `DigestCache` when the file's identity stayed stable during the read, and copies when the two digests differ. The files are only ever related through their final digests. Neither read knows what the other has seen, so the comparison has to wait for both digests.

I will make a job either one file to hash or a library paired with its copy. A cached library only needs its copy hashed. An uncached one becomes a single job that reads both files in step, so a difference shows at its first block. The worker pool stays as it is, but it now runs jobs, and with one job per library it has two libraries in flight at once instead of one library split across both threads. The result type needs to carry an error, the first file's digest, the second's, a flag that the contents differ, and the identity used for the cache. The plan then needs a single job index instead of separate source and target ones. The old `Digest` helper and the `sha256.h` include go away from this file; the pair comparison and single-file hashing probably belong in their own file.

Reading two files in step means feeding hash state piece by piece, so the SHA-256 code has to grow a streaming form: a context that takes updates and is finished once. `SHA256OfDescriptor` keeps its behaviour but is rebuilt on that stream, so there is one place that drives the digest library.

The decision becomes: copy if the comparison flagged a difference. Failing that, compare the cached digest against the copy's digest when one was cached, or the two fresh digests when not. The cache update must only happen when no cached digest was used and an identity came back. I still need to check in the comparison code that an identity is only reported alongside a complete library digest, so an empty or partial digest never lands in `DigestCache`. Any error ends the step with that text, the same way as today.

One edge case needs care. A difference found early must not hide a library that cannot be read further along. The step must still fail with the library's read error, and the copy must stay as it was. So after the contents diverge, the library probably has to keep being read to its end, rather than the comparison returning at the first mismatch. Sizes are already known to be equal here, so reaching the end of one file early means something changed underneath, and that should be handled rather than ignored.

Tests should cover a same-size library spanning several megabyte-sized blocks in three cases: differing in the first block, differing only in the last byte, and equal. Each case should check the copied content, and whether the copy's identity survives only when the two are equal. A second test should use a file system whose reads fail after the first block, with both an equal copy and one differing in its first byte, and expect failure with the "cannot read: Input/output error" text and an untouched copy. The existing cache-reuse test needs an extra equal run so the library's digest is computed in full and kept before the copy is changed.